Sandboxed runs always use a fixed block of uids starting at 60000. On hosts where those uids already belong to real accounts, there is no way to move the block. Operators should be able to set a `uid_base=` line in the configuration file. It takes values from 1000 to 65501, and out-of-range lines are ignored with a console notice. The value must already be in force when the jail is built.

Separately, the 8192 MiB default for `workspace_total_mb` is too large for small hosts, because workspace files live in memory. The default should instead follow the host's memory, without being written into a rewritten configuration file.

Today the sandbox uids come from a fixed base. `sandbox_uid_for_agent(0)` is 60000, slot 31 is 60031, and runs without a slot, or slot 32, share 60032. That makes 33 uids in all, and the jail's passwd and group text are built from the same numbers. Nothing in the configuration can move that block. If a host already uses 60000 and up for real accounts, the sandbox uids overlap them. I want the base in `state.uid_base`, so that both the uid mapping and the jail account files read it, with the default staying at 60000.

The bounds follow from what the range must avoid. Below 1000 are the host's system accounts. The range of 33 uids has to end below nobody (65534) and below 65535, which older tools read as -1. So the high bound is 65534 minus the 33 uids, which is 65501. At that base the last sandbox uid is 65533 and sits right under nobody. The jail test should check exactly that: the first row 65501, row 33 at 65533, then nobody at 65534, and the group file ending `sandbox:x:65533:` followed by `nogroup:x:65534:`. An out-of-range line gets the same treatment as the other numeric settings: it is ignored, and the console says "line N: uid_base must be 1000 to 65501; ignored".

The awkward part is ordering. The jail is built before `load_config` runs, and `load_config` prints notices and applies everything. Moving all of `load_config` earlier would probably drag its console output and other settings into a phase where they don't belong. Instead I'll add an early pass, `load_early_config` and `apply_early_config_text`, that reads only `uid_base`, prints nothing, and uses the same range check. `load_config` later takes the line again with its notices and must come to the same value.

The test for this should use a text with several `uid_base` lines: 61000, then 999, then 65502. Both passes should end at 61000, and the early pass should leave `max_connections` and `workspace_mb` at their defaults with empty stdout. The full pass should report lines 3 and 5. The existing in-range capacity test should also get `uid_base=65501` and check that it survives a rewrite.

For the workspace total, I'll read MemTotal from /proc/meminfo. The new default is a quarter of the host's memory in MiB, so kB divided by 4096 with integer truncation, capped at 8192 and never below 1. With these rules, 24683716 kB gives 6026, 32 GiB gives 8192, and 4095 kB gives 1. A missing MemTotal line parses as 0, and 0 or less means unknown and falls back to 8192.

The host's figure must become the default and not only the value. Then a rewritten file leaves it out, the way it leaves out every default, and the file stays portable between hosts. A test at 8 GiB should see 2048 and a rewrite with no `workspace_total_mb` line. An explicit `workspace_total_mb=8192` now differs from that default and should be written back. Tests that set `uid_base` must restore the defaults afterwards, since state is shared between tests.